How a job's progress is put into words (the percentage, "N из M блоков", the rate in Б/с, КБ/с or МБ/с, and "осталось m:ss") exists only inside the command-line output code. Any other place that reports a job's progress would have to copy that wording, and the copies would soon drift apart. I want that wording and the percentage to be part of the progress data itself, so that every reporter says the same thing. The command line's plain-text lines and its progress bar must look exactly as they do now.

Today the CLI output file has four private helpers. Rate picks Б/с, КБ/с or МБ/с by comparing against 1024 and 1024², with one decimal for the larger units. TimeLeft gives "осталось —" for a negative value. Otherwise it rounds the seconds up with ceil and prints m:ss, or h:mm:ss from 3600 seconds on. Blocks builds "N из M блоков". Percent returns DoneBlocks*100/TotalBlocks capped at 100, and 100 when TotalBlocks is zero. ShowProgress and SingleBar both use Percent. The non-terminal branch joins everything into "Выполнено %1%: …". None of this is about the terminal. It is about what a JobProgress means, yet only this file can use it.

I'll move the meaning next to the struct. Percent and a full-sentence Text become const members of JobProgress, next to the existing ToJson, which already turns the same fields into an event. Rate and time left become free functions, RateText and TimeLeftText, declared in the same header. I keep them free because the bar needs them separately: it right-justifies the rate to kRateChars and measures the time-left slack against kTimeLeftChars. A single Text alone would not serve it. The other path the code suggests is to expose the existing helpers from the CLI file. That would make other reporters depend on a terminal front end, so I'm not taking it.

Blocks goes away rather than moving. Only the non-terminal line used it, and Text can format "%2 из %3 блоков" directly. SingleBar already builds its own blocks string, padded to the width of the total, and keeps doing that. The width constants and UsableColumns stay in the CLI file, because they are about layout.

The results must match exactly. The new Text substitutes the percent, done and total one by one, then the rate and time left together in a single multi-argument arg. That gives the same string the old code built from Blocks, Rate and TimeLeft. The edge cases carry over unchanged: a job of zero blocks reads 100%, a done count above the total is capped at 100, and an unknown time stays "осталось —". The shared source file needs <algorithm> for std::min. It already includes <cmath> for ceil. The header gets short comments with sample strings, so readers know the format without opening the source.

In the CLI, ShowProgress and SingleBar switch to p.Percent(), RateText and TimeLeftText. The non-terminal branch collapses to TextLine(p.Text()). The JSON branch still compares the percentage against lastStep_, and the plain-text branch still steps in tens, so how often lines are printed does not change.

Tests should pin down the shared pieces directly. Percent should give 100 for TotalBlocks zero, floor for partial values, and 100 when done exceeds total. TimeLeftText should give "осталось —" for -1. A fractional value just under a minute should round up to "1:00", and 3600 should give "1:00:00" with zero-padded minutes and seconds. RateText should stay in Б/с just below 1024 and switch to "1.0 КБ/с" at 1024, likewise at 1024² for МБ/с. Text should reproduce the sample in the header comment. A CLI-level check that the non-terminal line is unchanged would guard against any slip in the move.